The multi-area simulator ignores unit maintenance. A unit's forced outages are drawn over all of its hours, and its maintenance hours are never taken out of area capacity. Multi-area results should count maintenance the same way the single-area year simulator does, so the two agree on the same system.

Right now YearSimulator::LoseAround walks unit.maintenance inline and splits a forced outage [first, end) around each maintenance gap, so the gap hours are not counted as lost twice. Maintain then takes the whole capacity_mw off over each gap, clipped at the year's hours. AreasYearSimulator::DrawUnits has none of this. It turns each outage into two Change calls over the full span and never applies maintenance. I will move both loops into templates in the unit-spans header, LoseAroundMaintenance and MaintainSpans, each taking a change(hour, mw) callback. That lets YearSimulator call them with its own Change and the areas simulator call them with a lambda that adds the area index. Copying the loops a second time would let the two copies drift apart.

Edge cases: an outage that sits entirely inside a gap, one that runs past the gap's end, and a gap that runs past the year's hours. The areas path keeps the direct pair of changes when maintenance is empty. A test should check that single-area and one-area multi-area runs match when the unit has maintenance.